The list benchmarks only time the raw rebuild and ordering of the three main lists. They never time the path the main window actually takes, where the ingredient list is built on a second thread and the sort keys are kept. That means we cannot see what a user really waits for on a large data set. Please add a benchmark for that path, measured in wall-clock time.

The existing benchmarks, BM_AlleListen_Gross and friends, call the building and sorting steps directly on one thread. They report CPU time, which is the default. The window instead goes through the combined function in lists/geordnetelisten.h, and it probably puts the ingredient list on another thread. CPU time would then mislead: it either double-counts the parallel work or misses it, depending on how the library attributes thread time. So the new benchmark has to use UseRealTime. I call GeordneteListen on Gross() with the same TSortStand for all three lists, built from the two range arguments. I reuse the Args triples of the plain benchmark so the numbers line up row by row, and I keep millisecond units.

One detail matters. The result holds the lists and their kept keys, so destroying it inside the timed loop would add deallocation cost that the window probably doesn't pay at that moment. I move each result into an outer variable, vorige, while timing is paused. Then the old object's destruction happens outside the measured region. That destruction occurs when vorige is overwritten, and the cost goes to the paused section. DoNotOptimize keeps the call from being elided. The 0, 0 arguments for the two leading parameters, and verkaufstag, match what the other benchmarks in this file use. Nothing else needs to change apart from the include.